The benchmark file registers its save benchmarks and its tiny-cycle benchmarks through two macros that each spell out the same measurement settings: millisecond unit, real time, one iteration, five repetitions, and only the fastest run reported. Keeping two copies means they can drift apart. The shared measurement policy should be stated once, with a note on what the reported figure means, and the benchmark output should not change.

Right now SAVE_BENCH and TINY_BENCH each expand to BENCHMARK(fn) followed by the same chain: Unit(kMillisecond), UseRealTime, Iterations(1), Repetitions(5), ComputeStatistics("min", fastest) and ReportAggregatesOnly(true). The only real difference is that SAVE_BENCH also adds Arg(300000) and Arg(1000000). I plan to move the common tail into a single macro that takes an already built benchmark expression and appends the settings. I'll put a one-line comment on it saying each figure is the fastest of five single-iteration runs. SAVE_BENCH then passes BENCHMARK(fn) with its two Args, and TINY_BENCH passes plain BENCHMARK(fn). I could instead pass the args through a variadic macro, but taking the whole expression is simpler and leaves each caller free to add its own builder calls.

The argument is pasted in front of a `->` chain, so it has to be an expression that yields the benchmark pointer. Both callers meet that. The Args come before the shared settings, though the order of builder calls should not affect what gets registered. Nothing outside this file needs to change. A check should confirm that the list of registered benchmarks, their arguments and the "min" aggregate rows all match what was produced before.